When the quick chat menu is open and I press a digit to pick a line, the menu closes and the line is sent, but the same digit also reaches the game screen. It switches my tool, and for a spectator it picks a team. Picking from the menu should consume the digit so it does nothing else. A later press of the same digit should behave normally.

Today HUD::on_key returns nothing. When quick_chat is set and the key is between '1' and '9', it clears quick_chat. If the entry is below 2 it sends the line through scene->send_chat, and then it falls through to the rest of its handling. GameScene::on_key calls it first and then bails out only when hud is gone, chat is open, or there is no character. A digit that just chose a quick chat line therefore carries on into tool selection, or team selection for spectators. I will make HUD::on_key return a bool meaning the key was used up. The quick chat digit branch returns true. Every other exit returns false, including the disconnect prompt, chat input, and opening chat. GameScene checks that result before its other bail-out conditions. The header comment should say what true means. Other callers of HUD::on_key, if there are any, still need a look.

Digits 3 to 9 send nothing but still close the menu, so they should be consumed too. A release of the digit also goes through this branch. The disconnect prompt still takes priority over quick chat. The tests should check several things. '1' sends its chat and chooses no tool. '2' pressed and '2' released each behave the same way. '3' does nothing. A digit with the menu closed chooses a tool. For a spectator, the consumed digit sends one chat and no ClientSetTeam, and the next press does set the team.